Neighbouring map pieces whose source borders cross get polygons that overlap in thin slivers. When those slivers are rasterized, the same pixels can be filled by both pieces at some dpi and sub-pixel phase. Each pixel of the map should belong to exactly one piece at every scale and anchor phase, and the pieces together should still cover the same pixels as before. The map-shape checks also stop at 288 dpi, so they do not cover the high scales (up to 500 %) where such slivers grow to whole pixels.

FillMask rasterizes one piece at a time by pixel centres: it collects edge crossings per row, pairs them even-odd and fills the columns between. Its tie rule gives a pixel centre on a shared edge to one side only, so pieces that share an edge exactly never both take that pixel. That rule only works when the edges coincide. Where two pieces' rings cross, their polygons really do overlap, and every pixel centre inside the overlap is filled by both pieces. Cleaning the source geometry so borders never cross would be fragile. I would rather settle the overlap at raster time. A piece names the neighbours it defers to, along with the (dx, dy) offset in 1/16 pixel between their canvases, and it leaves out whatever those neighbours fill. The earlier piece of the two keeps the shared pixels. Because the neighbour is rasterized with the same integer phase arithmetic, the result is exact at any dpi and phase, not approximately right.

To make this work, the rasterizer has to produce row runs, clip them and merge runs that touch, and the header needs the clip list on the shape source. The map build should also sweep every dpi up to 500 % at several anchor phases and report overlaps and pixels that reach past a piece's window.

The test uses two 64-unit squares, where the second defers to the first shifted by (-40, -8). It draws the first at the phase the clip implies, using dx times dpi·15 phase units, and checks three things. The two masks must never share a pixel. The union of the two masks must equal the union of the first mask and the unclipped second square, so nothing is lost. And the overlap must be non-empty, so the test cannot pass without anything to clip. It runs at 96, an awkward 131, and 480 dpi, each at phase zero and at a third of a pixel. I would also add 360 and 480 dpi, the latter with an anchor shift, to the MapShapes cases.